All of the converter's code lives in the single flat `kartwerk` namespace. That includes the mission-file writers, the container format types, the core byte-stream helpers, the platform file-output code and the record conversions. Anyone reading a writer cannot tell where `Conversion`, `Bytes`, `OutputFile` or `DiscardFile` comes from, and names from unrelated layers can collide. The writers should sit in their own nested namespace, and they should name the other layers explicitly. That makes the dependencies of each writer visible at the call site. Behaviour and output files must stay exactly the same.

This file holds the shared helpers the mission writers use. `MissionFilePath` joins the mission folder with a name. `DiscardMissionFile` discards that path through the output bookkeeping. The two `SaveMissionFile` overloads write bytes or text atomically. `CopySection` reads a section's bytes. `SaveSection` streams a section straight to a file. `WarnForMission` prefixes warnings with the mission name, and the `CountedRecords` constructor clamps a negative count to zero. All of it refers to `Conversion`, `Section`, `sectionRec`, `Bytes`, `ByteStream`, `StreamReadError`, `OutputFile`, `DiscardFile` and `WriteFileAtomic` unqualified, because everything currently shares `kartwerk`.

The need is organisational. The other writer files are moving into `kartwerk::writers` at the same time, and their format, core, platform and records types are being qualified as `format::`, `core::`, `platform::` and `records::`. This helper file has to follow, so that it sits in `writers` with the writers that call `DiscardMissionFile` unqualified from inside it. So I wrap the file in `kartwerk::writers`. Then I qualify every foreign name by its layer: the conversion state and section enum go under `format`, the byte containers and stream error under `core`, and the file-output calls under `platform`.

The code itself suggests a shortcut: a `using namespace format;` or similar at the top of each writer file would keep the bodies untouched. I'm not taking it, because the point is that each use says which layer it belongs to. Blanket using-directives would hide exactly that and would bring the collision risk back. The explicit prefixes make the signatures longer, but they stay readable. Names local to the writers, such as `CountedRecords`, `SectionRecords` and the grid constants, stay unqualified because they live in `writers` now.

Nothing in the logic changes. `SaveSection` still clamps a negative stored size to zero, still throws the stream read error when the size exceeds what remains, and still commits an empty file for a zero-size section. `CountedRecords` still clamps its count. The header that declares these helpers has to move into `kartwerk::writers` with matching qualified parameter types, or the definitions will not match their declarations. Callers outside the writers will need a `writers::` prefix or an updated call, and that probably includes the conversion driver, which still needs a look. I also have to check that `format`, `core` and `platform` really are the namespaces those headers now declare.

Since behaviour is meant to be identical, the existing conversion tests are the main check. A converted mission should produce byte-identical mission files. A test should pin down that a section with a negative stored size yields an empty file, and that a truncated section still throws the stream read error. It should also check that warnings keep the "mission: message" prefix, so the move has not quietly changed any helper.